The content update refuses every listed name that ends in a dot and six letters or digits, because such a name might be a temporary file from one of the client's own atomic writes. That rule is far too broad. A real content file such as "Hero.bitmap" or "0.jpg.Qw12Er" is never fetched, and the player never gets it. Only the temporary files the client itself writes should be skipped: those beside Settings.ini and those beside the files the list names, in the form the runtime actually gives them. Every other name should be fetched as usual.

Today IsRefusedContentName does three things. It refuses unsafe or overlong names and names with control characters. It refuses Settings.ini in any case. Last, it refuses anything matching a regular expression for "something, a dot, six alphanumerics", with a comment that this is QSaveFile's temporary name. That last test looks at the name alone, so it cannot tell a temporary file from a real file whose extension happens to have six characters. "Hero.bitmap" is caught by it, and so is any name that has something before a dot and ends in six digits after it.

A temporary name only means something relative to the file being written. So the question should be "is this the temporary name of a file the client writes here?", not "does this look temporary?". The files the client writes are Settings.ini and the names in the list itself, so the check needs the list. I will leave IsRefusedContentName with the safety rules and the Settings.ini rule. I will add a separate IsTemporaryNameOf(name, file) and a small TOwnTemporaryNames built from the listed names. Settings.ini is always included in that set, compared case-insensitively to match how it is already refused.

Where the random part goes has to follow the runtime. QSaveFile puts its random characters over the last run of six or more "X" in the file's name. If there is no such run, it appends ".XXXXXX". The replacement length equals the run length, so a candidate must have exactly the template's length. Its text before and after the run must match, and the run itself must be Latin letters only. Under that rule "Settings.ini.aB3xY9" and "0.jpg.Qw12Er" are no longer temporary. A name equal to the file itself is excluded, which matters for a file like "XXXXXXX": its own name fits the letters-only run. Because letters only is an inference about the runtime, a test must confirm it against real temporary files.

For speed, Contains checks the common form right after Settings.ini. It strips seven characters and looks up the rest among the listed names, so "1.jpg.QwErTy" is not temporary when 1.jpg is not listed. Only listed names that contain "XXXXXX" need the full template comparison, so those are kept apart and scanned. Names shorter than the template, such as "QwErTy" against "XXXXXXX" or the empty string, fail on length.

The update check has to build this set from the list and skip matching names the same way refused names are skipped. That call site probably still needs wiring, and I need to look at where names are filtered. The update-check test that lists refused names should then use letters-only temporary names, such as "Settings.ini.aBcXyZ" and "upd-ok.jpg.QwErTy", to stay a true example of the client's own files. The refused-name table loses its two mixed examples and gains "Hero.bitmap" and "Settings.ini.aBcDeF" as not refused.

The tests should pin down both the rule and the runtime. One table covers these cases: Settings.ini in mixed case, a listed file plus six letters, "Hero.bitmap" against a listed "Hero", a six-X run replaced in place, and a seven-X name. It also covers near misses: five or seven letters, digits or a dash in the run, an unlisted file, a different extension, and a template appended to a name that already has a run. A second test makes real QTemporaryFile objects from Settings.ini, 0.jpg and aXXXXXXb.jpg in a temporary directory. It asserts that their names are recognised, so the letters-only assumption is checked against what the runtime produces.